The loader library and the filter-design library are each opened and closed with raw dlopen/dlsym/dlclose calls spread through configurator code. This ties that code to one platform's API and repeats manual handle bookkeeping, including the cleanup on every early return. Shared-library loading should go through the platform layer, the way dialogs, named events and version records already do. Behaviour must stay the same: load, symbol lookup and unload.

TLoaderLibrary keeps a raw void* handle_. Start fills it with dlopen using RTLD_NOW | RTLD_LOCAL and logs kLoaderMissing when that fails. Bind resolves names with dlsym through a lookup lambda. Unload calls dlclose and nulls the pointer. Loaded() in the header tests handle_ against null. The filter designer in Filter.cpp follows the same pattern, and it has to remember dlclose on both its success path and its "routine missing" path. I'll hold a std::unique_ptr<platform::SharedLibrary> instead. Emptiness of that pointer then means "not loaded", so Loaded(), Bind's early return and Unload all reduce to checking or resetting it, and the destructor closes the library. The header forward-declares platform::SharedLibrary, next to NamedEvent, rather than including it.

One edge case matters. Start constructs the wrapper before it knows whether opening worked, so on failure it must reset library_. Otherwise Loaded() would return true for a library that never opened. For the filter, a const stack object and its Function<TRoutine> lookup remove the manual dlclose calls. Tests should check four things. A missing file makes Start return false, log kLoaderMissing and leave Loaded() false. Unload clears every entry point. Repeated Unload calls are harmless. The filter reports LibraryMissing and RoutineMissing exactly as it does now.